The volumetric light pass still finds its lights by walking the registry, while the forward and shadow passes now read the lights the world update gathers for the frame. The volumetric pass should use that same per-frame light list, so every pass sees the same lights in the same order.

Right now uploadVolumetricLights calls forEachLight on the registry. It skips any light that is not volumetric, stops taking lights once n reaches MAX_LIGHTS, and passes each remaining LightSource to setLightUniforms at index n. The forward pass's uploadedLights and the shadow pass now iterate frameLights(registry).lights, where each FrameLight points at its LightSource through light. If the volumetric pass keeps its own walk, it depends on that walk happening to match the frame list's order. It would also keep a second route through the registry alive. I'll make it a plain loop over the frame list: skip non-volumetric lights with continue, keep the MAX_LIGHTS cap, and dereference light.light.

The include changes from world/registry.h to world/placement.h. I still need to check that Registry remains declared through that header, or through the others this file includes. The frame list must also be filled before this pass runs, which probably holds because the forward pass already relies on it. There is also a stale duplicate comment above halveSceneDepth that I'll drop. A test should check three things: non-volumetric lights are skipped, the count stops at MAX_LIGHTS, and uniform indices follow the frame list's order.